The snippet viewer can only add new snippets to a category of CODE.INI. If a saved snippet has a typo or needs its code changed, there is no way to fix it from the viewer, and no way to start a new snippet from an existing one either. Users want to edit the snippet on show in place, with F2 or a menu entry, and to duplicate it under a new name. An edit must never silently overwrite a change another program made to CODE.INI meanwhile. These changes should also be undoable with Ctrl+Z and Ctrl+Y.

Today the add dialog is the only dialog there is. `add_dialog_build` pushes a full-screen dialog titled "Add Your Own Code (category)", leaves every field empty except the code, which starts from the category template, and `try_save` always calls `save_snippet` with the encoded code. `has_entries` decides whether Escape should ask before closing, and it compares against empty fields and `template_code`. The Escape prompt says "Discard the new snippet?" whatever the situation.

For edit and duplicate I want the same form: the same fields, paste button, validation and "|" warning. Writing a second dialog would duplicate all of it, so I keep one `AddDialog` and give it a mode (add, edit, duplicate). I also add the snippet as it was shown (`original`) and the values the fields started with (`start`). A new `snippet_dialog_build` does what the old build did, then fills the fields from `start` when the mode is not add. `add_dialog_build` becomes a thin wrapper that sets add mode and passes an empty `Snippet`. The title follows the mode. In duplicate mode the start name gets " (copy)" appended, so the form opens with a distinct name but `original` still holds the real one.

`has_entries` has to change meaning outside add mode. A prefilled form is not "entered" just because its fields are non-empty, so in edit and duplicate mode I compare each field with `start`. A duplicate closed without touching anything then leaves without a prompt. The Escape question becomes "Discard your changes?" for an edit. The caption reads the dialog's own title through `vexui_get("", "TEXT")`, so it matches the mode.

Saving branches on the mode. An edit goes through `replace_snippet` with `original`, so it is saved in place under its number. Add and duplicate both go through the new-snippet path. When the dialog carries a `ChangeHistory` pointer, both routes go through `change_add` and `change_replace` instead, so the viewer can undo and redo them. When the pointer is null, they call the catalogue directly as before, which keeps `add_snippet_dialog` usable without a history. The key case is a replace that finds the stored snippet `changed` or `vanished` because of another program's write. I won't overwrite that unseen. I ask whether to save the edit as a new snippet instead, and if the user says no, I stay in the dialog so nothing typed is lost. After either route, the existing `!o.saved` report still covers real failures.

Outside this file, the header gains the enum, the new fields and both declarations, and it includes the changes header. `snippet_dialog` takes an `AddDialog` the caller has prepared, with mode, history and catalogue set, because it passes `d.catalogue` to the build. That is why it takes the dialog by reference rather than building its own. The viewer drops its private `add_own_code` in favour of `viewer_add`, `viewer_edit` and the rest, which live in a separate actions file. It also gains a history, keyboard commands and a context menu. Those actions still need writing against this interface.

Tests should pin down several things. The edit dialog opens with the shown values and the right title. Escape on an untouched edit or duplicate closes without asking. A duplicate opens named with " (copy)" and saves as an extra snippet, leaving the original in place. An edit replaces the original in place. When the file is changed or the snippet is removed underneath, the user gets the prompt: "yes" adds a new snippet and "no" keeps the dialog running. Undo should reverse each kind of save.